The page-1 Browse helpers for choosing a movie or an existing FLV take the whole main dialog. They read its settings and write its fields directly, and the output-folder browse and the encoding run do the same. Because of this, the encode and publish code depends on the window class and its widgets. That code cannot be exercised or reused without building the full dialog. The wanted outcome is for these helpers to ask for a file and report what was chosen, with nothing when the user cancels, and leave the window to update its own fields.

Today BrowseForMovie and BrowseForFlv take a CMainDialog&. Each one pulls the output folder and HTML texts out of dialog.settings(), calls SelectMovie or SelectFlv, and then an anonymous ApplySelection writes every page-1 field through WriteEditText, sets which_file and toggles the encoding controls. The helper is tied to the window's widget layout even though the real decision, the InputSelection, is already a plain value.

I want each function to take a QWidget* owner for the prompter plus the two current field texts, and return std::optional<InputSelection>. An empty path from ChooseOpenFile becomes nullopt, which keeps the cancel case a no-op. The field-writing moves into the dialog as ApplyInputSelection. It keeps the same order: output folder first, HTML only when it differs, then input video, output video, input FLV, which_file, and finally EnableEncodingControls. The click handlers call it only when a value comes back. I could have passed a callback into the helper instead, but returning the value is simpler and keeps the helper free of any window type. The header then needs <optional> and input_selection.h, and can forward-declare QWidget in place of CMainDialog.

The same pattern should apply elsewhere. BrowseForOutputFolder should return the native-separator folder, with the dialog filling in index.html when the HTML field is blank. EncodingRun should take a job and emit signals for the completed output name, progress and busy state, not write into the dialog. Tests should pin down that cancelling yields nullopt, and that a chosen path produces the same selection as calling SelectMovie or SelectFlv with the same texts.